Fixed-width import cuts columns at the wrong place when a line contains non-ASCII text such as "°C". The column marks the user places count characters as drawn on screen, but the split counts bytes. For example, "1.5°C 20" with a mark at 5 should give "1.5°C" and " 20". Splitting must follow characters so that units and accented text stay intact.

SplitFixedWidth currently treats each mark as a byte offset into the line. It takes substr from the previous cut up to the mark and stops once from reaches line.size(). In UTF-8, "°" takes two bytes, so a mark at 5 on "1.5°C 20" lands before the "C". The first column loses the C, and the cut can even fall in the middle of a multi-byte sequence. The marks are really character positions. For each line I'll record the byte index of every character start, meaning every byte that is not a 10xxxxxx continuation byte. A mark then maps to the byte where that character starts, or to line.size() when the mark is past the end.

I considered converting the whole line to a wide string, but the result columns stay std::string, so mapping offsets keeps things simple. Marks are std::int32_t and are cast to size_t as before. Short lines still yield empty trailing cells. If a mapped mark were ever smaller than from, I'll keep from monotonic with std::max so later columns never re-read bytes. The existing ASCII expectations should still hold. A new test should pin the "°C" case, checking both columns.